PDF/A content findings such as a DeviceGray default, an undefined operator, an inline-image problem or a device colour space are reported with only a text context. They are not tied to the content stream object or the page where they first occur. Failures should name that stream, page and path so that users can locate the problem in the file.

Today the content execution summary records these first uses as plain strings or flags. Examples are the `uses_default_gray` bool, the `*_context` optionals and the maps from an operator or intent name to a context string. Because of this, validation failures built from them carry a message and no object id. Validators that run later, such as the device colour space check, which judges uses against the output intent, therefore cannot point at the offending stream. I'll replace each of these fields with a value that carries both the context text and a `FindingPlace`, meaning the object id, page number and path. Selected colour spaces get a place as well, so that a device use found through a selection keeps the place of that selection. The DeviceGray default becomes an optional place, named `default_gray_use`.

This nested-forms test still checks that the form's state copy does not leave default gray use behind. So the only edit here is the field rename. It stays a falsy check, since an empty optional tests false just as the old bool did. Other tests should confirm that each use keeps the place where it was first met, and that the failure's `object_id` and occurrences match that place.